Native recording quality is not really native today. A camera set to it is recorded exactly like High, which decodes and re-encodes to H.264. We want a camera whose own compressed stream is H.264 or H.265 to have that stream stored as it arrives, in fragmented MP4. That avoids the re-encoding work and the quality loss, and makes the setting do what it claims.

Right now RecordingWriter only knows WriteFrame, which takes a decoded AVFrame. The only way anything reaches a file is through an encoder, and that is why Native falls back to High. The comment on RecordingQuality::Native says as much. To store the camera's stream untouched, the writer interface needs a way to accept a compressed AVPacket together with a description of its stream format. I'll forward-declare PacketFormat beside AVPacket. I'm giving the new WritePacket a default body that returns Dropped rather than making it pure virtual. Only the native writer needs to override it, and the existing Standard and High writers stay untouched and simply ignore packets. Errors are reported the same way as for WriteFrame.

Around this, SegmentRoller needs a packet path that shares the result handling with Write, including the first-frame start time and the file-started notice. It also needs a cut rule: a stored stream can only start a new file at a key frame. CameraChannel has to pick packet mode per open and fall back to High for MJPEG or raw cameras. Tests should pin down three things: packets go to a native writer, other writers drop them, and segment switches wait for a key frame.